Advert attribute values built from a search report a numeric input of 0 for attributes that never had a number, such as entry-id and text attributes. A real zero cannot be told apart from an absent value. The number should be reported as absent unless one was actually given.

Right now `AdvertAttributeValue` and the advert detail attributes carry the input number as a plain double. So `SearchHelper::advertAttributeValuesFromSearch` fills 0 for entry-based attributes like 30/3001 and for the text attribute 40 "Muster AG". Range attributes such as 1 with 1500 and 29 with 80 really do have numbers. The fix is to make the number an optional double. Entry and text attributes then carry nullopt, while range values keep their number. I prefer this to a sentinel like NaN or -1, because the text already uses std::optional for the optional string. A real zero then stays a valid value.

The `inputNumber()` accessor on advert detail attributes changes type too, so `setAdvertDetailAttributesFrom` and every caller that reads it probably need a look. Any code that stores or serializes that number must now handle the empty case. The tests should pin down that entry and text attributes give nullopt and range attributes give their value. This applies both to the search-derived values and to the insertion-form round trip.